The control registry decides which Qt class a registered control extends, and which of its properties a form can set, by walking up the superclasses past every class that is itself registered. That breaks as soon as a control derives from an orvelkit class that is not registered, such as an abstract slider base. The walk stops at that base. Designer is then told the control extends an orvelkit class it does not know, and the base's properties drop out of the form. The base reported should always be the nearest real Qt class (QDial for the knob), and every orvelkit ancestor's properties should count as the form's.

Today `qtBase` takes the registry list and climbs `superClass()` for as long as `isIn` finds the ancestor among the registered entries. "Not one of ours" therefore really means "not registered". For the knob this works, because `CDial_Orvel` sits straight on `QDial`. An intermediate orvelkit class that is abstract, or just not meant for the palette, is never in the table, so the walk treats it as Qt's. Two things follow. `baseClass` names that orvelkit class, and `designerProperties` starts its loop at that class's `propertyCount()`, hiding the properties it declares. The table lambda also dereferences `qtBase(...)->className()` without checking for null, and `designerProperties` has to pull in `table()` just to answer a question about a meta-object.

The test I actually need is whether a class is Qt's own, and the class name already says so. Qt classes start with 'Q' followed by a capital letter (QDial, QPushButton, QWidget). Orvelkit's do not, for example `CDial_Orvel`. I could instead register the abstract bases in a separate "known ancestors" list. But that is one more thing to keep in step, and it still fails silently when someone forgets. So `qtBase` will take only the meta-object and stop at the first ancestor whose name matches that pattern. Since it no longer needs the list, `entry()` can compute `baseClass` itself, and the table becomes a plain static initializer with no fix-up pass. `designerProperties` calls it directly.

There are edge cases. If no ancestor matches, `qtBase` returns null. `entry()` then falls back to "QWidget", and `designerProperties` already starts from index 0 when the base is null, so everything the class has is offered. A namespaced orvelkit class has a qualified name starting with the namespace, not 'Q'+capital, so it is skipped as intended. The weak spot is an orvelkit class that happens to be named 'Q' plus a capital. That would be taken for Qt's, so the naming convention now matters and the comment should say so. The public header comment for `designerProperties` should describe the new rule: properties up to the nearest Qt class, and Qt-inherited ones only where re-declared.

A test should check several things. The knob's `baseClass` is "QDial". `designerProperties` for `CDial_Orvel` includes its own designable, writable properties and none of QDial's. A control deriving through an unregistered orvelkit intermediate reports the Qt class above that intermediate and lists the intermediate's properties before its own.